Saving the serial terminal's settings rebuilds the INI file in a side copy and then moves that copy over the real file. This move is a separate way of replacing the file, apart from how the rest of the project writes files that must survive a failure. The settings file should be replaced the same way as those other files, so a crash or error part way never leaves it half written or missing. The extra keys written by callers through the settings hook must still land in the same saved file, and no stray scratch copy should be left behind.

Right now ser_settings_write deletes any old "<ini>.tmp", copies the current INI onto it if one exists, and writes the FONT and COM keys into that copy with WritePrivateProfileStringA and the put helper. It then lets the optional `more` callback add its own keys to the same copy, flushes the profile cache with the all-null call, and finally uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the copy over the real file. If a key write, the callback or the move fails, it deletes the copy and returns false.

The weak part is that last step. Replacing the file with a bare move is its own way of doing what the project's safe file writer in common/safe_file.h is meant to do. I still need to check exactly what that writer promises, and what its final boolean argument selects, before I rely on it. I want one way to replace a settings file, not two. I cannot drop the profile API, though. WritePrivateProfileStringA only works against a path, and the `more` callback's contract hands it a path string to write into. So the copy stays, but only as scratch: the profile functions fill it, I read its bytes back, delete it, and hand the bytes to safe_file_write_all for the real INI path.

To read the bytes back I need a small whole-file reader. It opens in binary mode, reads in 4096-byte blocks, and reports failure if the open fails or ferror is set, so a short read is never taken for the whole file. The cache flush has to come before that read, not before a move, because the profile functions may not have written everything to disk yet.

Edge cases. If there is no INI yet, nothing is copied, and the first WritePrivateProfileStringA creates the scratch file. That call always runs, so by the time I read, the scratch file should exist whenever ok is still true. If a key write or the callback fails, I skip the read and do no write at all, so the old INI stays untouched. The scratch file is deleted on every path after the flush, success or failure. That makes the separate delete branch of the old code unnecessary. The early return when CopyFileA fails stays as it is.

A test should pin down four things. The saved INI holds the FONT and COM keys along with whatever the callback wrote. A callback that returns false leaves the previous INI byte-for-byte unchanged. No "<ini>.tmp" remains after either a successful or a failed save. Saving with no existing INI creates a complete one.